The test fixtures build findings items by hand, each in its own way. Some start from a numeric item and only switch its kind, so they never carry the findings type code. I want every test to build findings items the same way, so they look like real findings items and the tests exercise realistic data.

In the RequiredJudgements fixture, the finding "ｆ" comes from JudgementBed::Numeric(3003, 1, …) with Ksyub overwritten to kKsyubFindings. Its Skomcd is left at whatever Numeric gives it, not kTypeFindings, and it probably keeps other numeric-only settings too. SummaryAutoSet has its own local SummaryItem helper, which sets Ksyub and Skomcd together. So two fixtures describe the same kind of item in two different ways. I'm moving every fixture onto one shared findings builder on JudgementBed that takes the code, the type and the name, and dropping the local helper.

The builder takes no group. Numeric's second argument is probably the group, since DependentGroups passes 5 and then puts the item in group 5. So here I set Hgrp[1] = 1 explicitly to keep the finding in group 1. DependentGroups gets the same treatment with 5. The existing required-judgement tests should still pass unchanged, which confirms the finding keeps its group while now carrying the proper findings type.